The random-play soak test can turn the game's sound switch off. It sends Enter or space to whatever has focus, and it clicks at random points on the window, so it sometimes toggles the sound switch on the setup screen. The sound server's restarts need cues to be heard, so the rest of the run loses that coverage once sound is off. The soak should keep the sound switch on for the whole run while still pressing keys and clicking elsewhere as before. "Vége" must stay unclicked, as it is today.

Today KeyMoves only knows two buttons. Before play, rememberQuitButton takes a snapshot of the setup screen's quit area, and rememberBackButton takes one of the game screen's back area, both while those buttons lack focus. In press, Enter or space counts as pressing a button, and comparing the current region with its unfocused snapshot tells whether "Vége" or "Vissza" holds the focus. Nothing looks at the sound switch, so Enter or space reaches it whenever Tab moves focus there. On the click side, the test avoids only a hard-coded rectangle, 720,462 75×25, which is probably the quit button. A random click can land on the sound switch and toggle it.

I can use the same focus-frame trick for the sound switch. When the setup screen is up, I also snapshot layout::soundArea while it is unfocused. I rename the helper to rememberSetupButtons because it now records both setup buttons. In press, if the key is Return or space, the screen is Setup, a snapshot exists, and the sound region differs from that snapshot, then the switch probably has focus. In that case I turn the key into Tab and clear pressesButton. Sending Tab still moves the focus along, so the walk through the widgets continues. Simply skipping the key would leave focus stuck on the switch. Because press now rewrites the key, it takes its QString by value. The rewrite runs before onQuit and inGame are worked out, but those checks read the screen and the snapshots, not the key. The sound snapshot is taken at the same moment as the quit one, so the isNull guard covers any press made before that point.

For clicks, I replace the literal rectangle with layout::quitArea and add layout::soundArea. Any click that falls in either area is redirected to layout::skipButton, the same way the quit rectangle was handled before. This assumes layout::quitArea matches the old rectangle; I still need to check its value. I also need to confirm that layout::soundArea exists and covers the switch and its focus frame. If the frame reaches outside the area, the focus test could miss.

One edge case is the game screen. The switch is only handled on Setup, which fits if the switch lives only there; that also needs a check. I update the comments to say the sound switch stays on and is never clicked. A test should show that a long soak run ends with sound still enabled, and that a focused "Vége" is still the only key-driven way out of the setup screen.